The sources don't match what the project's formatter produces. Running the formatter over files like the main window's layout table, its implementation and the application record rewraps many lines. Short function bodies sit on one line where the formatter wants them expanded, and wrapped argument lists break earlier than the column limit allows. Every formatting pass or format check therefore produces noise unrelated to the actual work. I'd like these files brought exactly in line with the formatter's output, with no change in behaviour or in any layout value, so later reviews show only real changes.

In this header, `TwipsToPixels` is a one-line function whose body sits on the same line as its signature. The `kLayout` table's brace-initialised entries wrap well before the column limit. Several entries, including `Frame1`, `drvFolder`, `dirFolder`, `txtFilePattern` and `Label1`, push one numeric field or the font enumerator onto the continuation line even though they would fit on the first. The formatter now expands short function bodies onto their own lines and packs arguments up to the full width, so the checked-in text is simply out of date with it. The same mismatch shows up elsewhere: in the `frmMain` constructor's window-flag initialiser, in the `setObjectName`, tooltip and alignment calls in `BuildControls` and `CreateControl`, in `FindText`, and in the `ApplicationRecord` accessors such as `Title`, `Major` and `Icon`.

I want to apply the formatter's result, not hand-edit a subset. Hand-tuning a few entries would leave the tree still failing the next format run, and reflowing only some rows of `kLayout` would leave the table inconsistent. I am also not going to rearrange the table into aligned columns or add formatter-off markers around it. The rows already mix literals and `QT_TRANSLATE_NOOP` captions of different lengths, so alignment would break as soon as a caption changes, and exempting the table would mean it drifts again.

This has to remain a pure whitespace change. Every `ControlSpec` keeps its name, kind, container, caption, left, top, width, height, tab index, font kind and option, in the same order. `kLayout` stays an array of 19. `TwipsToPixels` still divides by `kTwipsPerPixel`. The comments above the table and the function are untouched. Some rows, such as `filFolder` and `lblFileFilter`, come out unchanged because their current break already matches what the formatter picks. That is expected and not a sign the run was partial.

Some rewraps need care. The tooltip text in `BuildControls` is two adjacent string literals, and the formatter moves them onto new lines inside `tr(...)`. I need to confirm they stay adjacent literals with the same spacing so the translated source string is byte-identical and existing translations still match. The label-alignment expression gets regrouped across lines, and its parentheses around the conditional must survive so precedence stays the same. Whether the formatter's configuration itself needs a matching change still needs a look; probably it already encodes these settings and the sources just lag behind.

For verification, the key point is that nothing observable moves. The project should build, and any existing test that checks control geometry, tab order or captions should pass untouched. A format check over the touched files should report no differences. If there is a CI step for that, it is the right guard against the sources drifting again.